Writing a pressure field file can leave a broken file under the target name for a while. Today the file is opened under its final name, the header and arrays are written into it, and it is deleted only after a write or close fails. If the process dies partway, or another run reads the directory in the meantime, a truncated field sits under the real name. A later run that reads stored fields instead of propagating would then take it for a real one. The file under the real name should appear only once it is complete, and error messages should say why writing failed.

Right now writeFieldFile opens the path with fopen in "wb" mode. It writes the seven-word header and then each float array through a local writeFloats helper that compares the fwrite count. It folds the fclose result into the outcome, and on failure it calls std::remove and prints a message with no reason in it. That cleanup only covers failures the process itself sees. A crash, a kill, or a reader running at the same moment can still meet a partial file under the real name. The message also hides the cause, because errno is never reported.

The other writers in this codebase are moving to a shared atomic output file. Those are the sampled beta map, the scatterer set and the debug 2D arrays. It writes under a temporary name, renames into place on commit(), and exposes failure() as text. I'll use it here as well rather than build a temp-and-rename inside this file. The NLRF append path goes another way, using direct descriptors and truncate, but that is for appending to an existing image. A field file is always written whole, so a whole-file replace is the right fit. writeFloats takes the atomic file and writes values.size() * sizeof(float) bytes. The header is written as sizeof header bytes. commit() goes last in the short-circuit chain, so it only runs after every write has succeeded.

On edge cases: if any write fails, commit is never reached. I expect the object to throw away the temporary file, so the real name is never touched. I still need to confirm in the class's destructor that an uncommitted file is removed. Any old file under the real name probably stays as it was until the commit succeeds, which is better than the current behaviour of truncating it at fopen. Empty vectors write zero bytes, and I should make sure write accepts that. The optional sections keep their conditions (hasPeakExtra, withFull, withReduced), so the file layout does not change. The early size checks before the open also stay. The explicit std::remove goes, and the error message adds file.failure().

For a test, write a field and read it back, checking that the header and arrays match. Point the path at a directory that cannot be written and expect kFieldFileWriteError, with nothing left under the path or its temporary name. If possible, also check that a failed rewrite leaves an earlier good file in place.